Today fclose('all') and fclose(-1) from application code do not close every open stream. The "all" descriptor is handed to the libraries' close hooks one at a time, and it stops at the first library that accepts it. That library closes its own streams, and the others keep theirs. In practice files get closed while serial ports stay open, and the other way round depending on order. Embedded-data streams may also be left open. Closing "all" should close the streams of every library: files, serial ports and embedded streams alike. The status should report the first failure. Application code relies on this to release everything at once.

At present io_fclose walks the "+fclose" rows and stops at the first row that doesn't answer kNotMyDescriptor. That is the right rule for an ordinary descriptor, which belongs to exactly one library. Descriptor -1 is a different kind of request: it means "close everything you own", and every library owns something. With first-match dispatch, whichever row happens to be in front takes -1 and the rest never see it. The serial library's test even documents this as "fclose('all') closes the files and leaves the ports alone". The stream test likewise expects io_fclose(ctx, -1) to give kNotMyDescriptor when the fakes own no -1. Both of those now have to change.

The fix belongs in io_fclose itself, not in each library. One alternative is for the file library, on -1, to reach into the serial and embedded tables. That couples libraries that should not know about each other, and it breaks as soon as a new library registers. So for kCloseAllFd, io_fclose offers the call to every row and keeps going after a row accepts it. It returns the first failing status, or 0 if none failed. Any other descriptor keeps stopping at the first row that takes it.

The edge cases need deciding. With no rows at all, -1 should still give kNotMyDescriptor, because nobody handled it. If rows answer kNotMyDescriptor for -1, that is not a failure and must not become the result. The result is the first real error, such as kReadWriteError ahead of kEndOfFile, and later rows are still called even after a failure.

The value -1 was defined privately in two places, each as a local kCloseAllFd constant. I move it into the streams header, next to io_fclose, and document the new contract there. Then the libraries and the dispatcher share one name, and the two local copies go.

For tests, the streams unit test checks several things: with no rows, -1 gives kNotMyDescriptor; with five fake rows, including two that fail differently, every row is called with -1 and the first failure is returned; after the failures are cleared the status is kOk; and a descriptor such as 7 stops at the first row that takes it. The serial library test opens a port and a file, then checks that both fclose('all') and fclose(-1) leave both closed (error 301 on fwrite) and that closedevice reports kNotMyDescriptor.

The end-to-end test belongs in the embedded-streams test file, driven from a compiled handler. The setup is a pty-backed port list, a temporary directory for a file, and a Devices guard that empties the file and port tables and removes the directory whatever fails. The handler fills all 32 embedded slots, checks that a 33rd efopen fails, opens a file and a serial port, then calls fclose by text or by number. It then checks that a fresh efopen reuses f(1), and that the file, the port and f(32) all raise ZVR:badFileID. The checks are packed as bits, so 127 means every condition held, with the handler's two entries covering both forms of the call. The handler closes the new stream at the end so the second run starts clean.